The HTTP layer reports failures through its own error type, while other platform code such as the file-transfer result carries only a bare message string. That string loses the failure kind and the status code. Failures should share one error type with a kind, a message and a code, so callers can act on them the same way.

The HTTP header defines HttpError with its Kind enum. The transfer loop uses HttpError::Kind::Transport when no easy handle is free or curl_multi_add_handle fails, and so do the client, the shared helpers and the Transfer callbacks. transferToFile flattens the error into a QString, though its stopped and refused flags still tell a cancel from a refusal. I am moving the struct into platform/Error.h as Error, keeping the same kinds plus a new Refused kind and adding a code, and HttpResponse::error becomes std::optional<Error>. I could keep HttpError as an alias, but one name across the adapters is clearer. In this file only the two failedResponse calls need the new name, and their messages stay as they are.

Everything else that uses the old name needs updating too: failedResponse and its declaration, errorFor, refuse, noteException and the client. transferToFile should fill in kind and code: FileError for an unwritable partial file, Refused with the status for a non-2xx answer, and Transport with the status for a short file. Tests should check the kind for a pool that cannot hand out a handle, and the code in each transferToFile branch.